The main window (haupt) hands out every widget of the start menu directly: the test, duration and score list boxes, the Go, Load and Settings buttons, and the scroll thumbs. That is so even though these widgets sit inside the menu panel. Tests reach in through haupt and bypass MenuePanel(), which is already exposed, so nothing shows which widgets belong to the menu. Menu widgets should be reached through the menu panel's own accessors. The main window then does not have to list everything flatly, and each test line reads as "menu panel → widget".

Right now the tests ask the main window for menu controls. LineOf reads haupt->TestListBox().Lines(). The start helper clicks a line in that list box and then haupt->GoButton(). ExpectMenuUsable checks haupt->GoButton().Enabled() right next to haupt->MenuePanel().Visible() and Enabled(). The resume tests click haupt->LoadButton(). MenuePanel() already exists and is queried for Visible and Enabled, so the panel is an object in its own right. Its child widgets, though, are still exposed as flat members of the main window. I want ownership to match the visual structure: the list boxes, the Go, Load and Settings buttons, and Regler1/Regler2 are reached through the menu panel.

I'll route each of these accesses through MenuePanel(). I won't keep the old flat getters as thin forwarders. Forwarders would leave two ways to reach the same widget, and tests would drift back to the short form. Dropping them makes any missed caller a compile error rather than a silent inconsistency. The other widgets stay where they are, since they are not menu children. That covers TestPanel, Zeiteinstellung, Window1, Pause, Disk, Settings and the message boxes. The main window class and the menu panel class probably need the matching accessor moves, and I still need to check that nothing in production code calls the flat getters.

The rogue-module, run, suspend and settings/help tests all need the same mechanical edit. Behaviour must not change. Assertions such as the Go button being disabled while Zeiteinstellung or Settings is open, Load being enabled only when a saved file exists, and the settings window being placed relative to the settings button's ScreenRect must still hold through the new path. The existing suites already pin that down. No new test is needed beyond their compiling and passing unchanged.